The start window's behaviour is tied up in its Qt form. Loading and saving the settings file, counting the playing seconds, revealing the choices after a few ticks, and what each of the six options does to the game state and to which windows open are all written inside widget slots. None of this can be checked without a running GUI, and the German texts live inside the form. I want the intro's rules and texts to sit with the rest of the game logic, testable on their own. The form should keep only the widgets. What the player sees and hears must not change.

Right now FrmIntro does everything itself. Form_Load calls LoadSettings and starts Timer1 only if that succeeds. Form_Unload stops the timer, calls SaveSettings, and on a FileError reports the statistics-not-saved text through session_.ReportFileError. Timer1_Timer bumps Seconds with SaturatingAdd32 on every tick. It then counts IntroTicks up to 3, and only on the tick that reaches 3 does it build and show the choices. cmdOK_Click finds the checked option and switches on it. Option 0 scolds the player and sets IQ and Inventory[0] to -10 before moving to frmDaten. Option 1 simply moves on. Option 2 either opens frmSAV in "1LAD" mode or complains that nothing is saved. Option 3 shows help. Option 4 complains and ends at once. Option 5 shows a message and moves on. With nothing checked, every caption is replaced by the renamed text.

The root of the trouble is that the decisions and the window switching are interleaved. HandOverToPersonalData shows one form and hides another in the middle of the rules. To lift the rules out, I want them to return a description of what should happen. I'll add logic::IntroChoice, which returns an IntroOutcome with a renameOptions flag and a list of window steps. The form then hands that list to session_.Apply. I could instead give the logic a callback into Session. That would drag the form slots into logic code, and tests would need fake windows. A plain outcome value is easier to assert on.

Load, unload and tick follow the same pattern. IntroLoad keeps the same arguments LoadSettings had, including the end port. IntroUnload takes the message port, so the file-error report moves out of the form too. Session::ReportFileError now forwards to a logic version anyway. IntroTick takes the game and IntroTicks and returns true exactly when the choices should appear. The form keeps MakeChoices and the visibility changes. The title, frame caption, option captions, renamed caption and tick interval become constants in the logic layer. kOptionCaptions stays a const char* array, but it now takes .data() of string_views. That is only correct if those views point at null-terminated literals, so I need to check how they are declared.

Ordering is the main edge case. Messages used to appear before the window switch, and for option 4 before EndAtOnce. Now they go through session_.messages inside IntroChoice, and the window steps are applied afterwards, so the order should hold. Session::Apply stops once ended_ is set, which covers any steps queued after an end. Option 3 has to show help without hiding the intro. Option 2's failure branch must produce no steps at all. Session::SlotOf has to map every window, and Help is reached by falling out of the switch.

Elsewhere, Session::OrdinaryEnd should apply a logic-defined end, which presumably unloads the intro and then ends at once. FrmMain and FrmSAV are getting the same treatment, so the Window enum and Apply must serve all of them. I still need to look at how Form_Unload is reached during an ordinary end. The settings must be saved exactly once.

Tests should pin down the intro rules without Qt. Seconds must saturate rather than wrap. The reveal must fire on the third tick only, and later ticks must not fire it again. Each of the six selections, plus none, needs its messages, titles, state changes and steps checked. That includes IQ and Inventory[0] at -10 for option 0, SaveDialogMode "1LAD" only when a game is saved, and an end step for option 4. An unload where the save fails should report the statistics message.